When saving a piece fails, the user only sees "Enregistrement impossible !" and gets no idea why. When the failure comes from the disk, the message should say whether the disk is full or the write failed. The user can then free space or check the drive instead of guessing.

Today Secr::finishSave runs the write callback. It rethrows platform::ProgramEnded and catches every other std::exception with a fixed "Enregistrement impossible !" box, so a full disk looks the same as any other failure. The disk-level cause is probably still inside the exception. platform::db::WriteFaultOf(e) can pull it out as an optional WriteFault, and platform::WithWriteCause turns that into " : disque plein" or " : erreur d'écriture" before the ending. I could write the DiskFull ternary inline, the way FecOutput::error did. But the same wording is wanted in the Lects save, the validation arrêté, the Fsais deletion and the FEC stamping too. So I'll use the shared helper and add the definitions header here.

Edge case: when the exception carries no write fault, the optional is empty and the text must stay exactly "Enregistrement impossible !". That works because the " !" ending is passed separately. A test should throw a disk-full error from the write and expect "Enregistrement impossible : disque plein !". It should also expect the plain message for a non-disk exception, and check that the window does not leave on failure.